Dive summary records live in hidden process-wide state that every caller reaches through free functions. Because of that, each test has to wipe the cache before and after it runs, and anything that forgets to do so leaks records into the next test. The cache is also not tied to the store folder it describes. I want each summary cache to be an object that belongs to whoever uses it and is bound to a given store folder. Tests and the program should then stop sharing state by accident, and no manual reset calls should be needed.

Right now the summary records sit behind a set of free functions: ResetSummaryCache, AddSummaryRecord, AddSummary, SaveSummaryCache, LoadSummaryCache, SummaryCount, FindSummary, SummaryRecord and SummaryFileExists. SummaryCache is default-constructed and works on that same hidden table. So every test here opens with ResetSummaryCache() and usually ends with it too. Checks such as the count after a build go through SummaryCount(), not through the cache object the test just created.

The trouble is that the state is global and implicit. When an ASSERT fails partway through a test, the trailing reset never runs, and the next test starts with stale records. The cache also learns which store folder it covers only indirectly. The builder thread, the CLI and the cache object all meet in the same table without any of them owning it. The constant reset ritual in the tests is a symptom of that.

My plan is to move the records into their own object. It is constructed with the store folder and offers add, addRecord, find, at, count, load, save, clear, reset, rebuild and fileExists. SummaryCache will take the store folder in its constructor, own one of these objects and hand it out through records(). I could instead keep the globals and wrap the resets in a fixture or an RAII guard. That would tidy the tests, but the builder thread would still reach into shared state and two caches still could not coexist. A singleton accessor has the same flaw. An owned instance makes test isolation follow from construction, so nothing has to clean up afterwards.

Some behaviour has to survive the move. SummaryFilePath() stays a free function that the tests compare against, so the object's save must write to exactly that path. A save that fails under AtomicFile's write fault must still leave the previous file bytes untouched and report the failure to the window. After reset(), fileExists() must report false, as the "fresh process" tests expect, and load() must then read back what is written to the path. In the state test, the store file is touched before the cache is constructed, and the cache must still start out Missing.

Other code has to change along with this. TDiveSmryThread needs to be given the records it fills and a file builder, instead of finding the global table itself. The existing fixtures drop their SetUp and TearDown resets and each hold a records member built from m_home's store folder. The CLI details test builds and saves its own records object. Any production caller of the old free functions, such as the transfer path that adds one dive after storing it, or the details command that reads the file, still needs a look so it goes through an owned instance.

The tests should pin down several things through the instance alone. A three-file build with one refusal yields a 768-byte file, the window is told once on its own thread, and cache.records().count() is 2. A stopped build keeps the old 384-byte file and tells the window nothing. waitForBuild(0) returns true when nothing is running, and after a released build the count is 1. An unwritable cache file keeps its old bytes and produces the "cannot be written: " message. None of these tests should call a reset anymore. If state still leaked between them, the counts would show it.